The station window does two things badly. A single status reply from the controller can redraw which controls are enabled several times, once for each thing in it that changed. Each reply should cause exactly one redraw. Separately, the "Status" field is too narrow for some run-state texts, so operators see them cut off. Every run-state text should fit whole, whatever font and style the platform uses. While touching the window tests, they should also follow the fixture's move to lower-case method names such as `open()`.

Today the enabling of the window's controls is probably recomputed by whatever handles each part of a status reply: one handler for the run state, another for the connection, and so on. A reply that changes several of these then redraws the enabling several times in a row. The state it ends in is right, but the work is wasted and the intermediate redraws can flicker. I want the window to collect the changes from one reply and refresh the enabling once. The window also needs a way for a test to count those refreshes, and a signal that fires when the enabling is refreshed is the simplest thing a QSignalSpy can watch.

The test for this has to count only replies. The station's supervision timer sends its own polls, so I call `stopSupervision()` first and then settle, so nothing from opening the window leaks into the count. After that I spy on the window and send `"Z;"` three times through `SendCommand`, settling after each. The count must equal the number of replies so far, which rules out both zero refreshes and several per reply. At the end I check that `EdStatus` still reads "inaktiv", so the single refresh has not skipped updating the field text. Station "DRUX10_3" with the module is the richer case, and it is the same setup `enablingFollowsRunStateAndConnection` uses.

For the Status field, I don't want to hard-code a pixel width. Fonts and styles differ between platforms, and a number that fits here may clip elsewhere. The test takes the usable room from the widget itself: `contentsRect().width()`, minus twice the style's `PM_DefaultFrameWidth` for this line edit, minus 4 for the 2 pixels QLineEdit keeps on each side inside its frame. It then checks each run-state text's `horizontalAdvance` against that room, and puts the failing text in the message so a failure names the offending state. The texts come from `StrandRunStates()`, which is probably why the data-module header udmkelm.h has to be included, and QStyle is needed for the pixel metric. Using the real list of states means a state added later is checked automatically, not forgotten.

Eliding the text or moving it into a tooltip would also stop visible overflow. But the operator then still can't read the state at a glance, so I'd rather make the field wide enough in the form. Shrinking the font would hurt readability for every state just to fit the longest one.

The fixture method is being renamed from `Open` to `open`, in line with what look like similar lower-case renames elsewhere (the configuration fields, `connected()` on the data module). So every call in this file, including the reopen in `manualSettingsAndStopArea`, has to switch to `f.open()`. The other test file that wraps the fixture in its own helper renames that helper and its callers too. Any remaining callers of the old name elsewhere still need a check, since they would no longer compile.

The edge cases I care about are these. The first status reply after opening must not be counted, which is what the settle before the spy is for. A reply that changes nothing should still count as exactly one refresh, and the loop covers this because repeated `"Z;"` replies after the first probably change little. The width check has to hold for the longest text, not a typical one.